The disk page's overview card shows sampling and health lines, but the page itself has to build those texts and decide when the monitor looks stalled. The card should produce them itself from the monitor settings, the newest index day and the last sample time. That keeps the page smaller and the rule in one place.

Right now the card only offers setSubText and setHealth for these lines. The page probably composes the sampling sentence and the stalled-monitor check inline, much as it did with the timeline section and alert handling that are now moving into their own components. I'll add showSampling, which takes the enabled flag, the poll minutes, the retention days and an optional pointer to the newest DiskDaySummary. The pointer is null when no day has been indexed yet, and in that case the "newest record" clause is skipped. I'll also add showHealth, which takes the last sample time and the current time. Passing now in makes the health check testable without a clock. The header needs QDateTime and diskrecords.h for those parameter types.

There are some edge cases. An invalid lastSample gives a muted "no record yet" line, and the wording depends on whether monitoring is enabled. A sample older than three poll cycles while monitoring is enabled gives a Warning and shows the start button. The poll interval is clamped to at least 1 so that zero minutes can't make every sample look stale. Tests should pin down the three-cycle boundary with age exactly equal to three cycles versus one second more, the disabled case never warning, and the sub text with and without a newest day. The page callers still need switching over to these methods.